The periodic table window cannot be translated. Whatever the user's language, its title, the Controls menu and its Open and Exit items, the About entry, the accessible name of the element grid and the property topics that Enter has a screen reader speak all come out in English. The other windows are becoming translatable, so this one should follow: every user-visible string in the table window should appear in the user's language when a translation is installed, and stay in English when none is. Object names and shortcuts must not change.

Today FrmTable::createWidget puts text on screen in several ways, and none of them goes through Qt's translation machinery. The window title is the kCaption constant used as is. The grid's accessible name, the "&Controls" menu and the "&About" action are QStringLiteral values. The Controls items come from a small array of const char* captions that is turned into strings with QString::fromLatin1. Elements_ReadProperties builds what the announcer speaks by joining each kPropertyTopics entry with the record's data. Every one of these stays English under any translator, and lupdate cannot even find the menu captions because they are bare literals.

The fixes differ with the shape of each string. Where a literal is written at the point of use, tr() is enough, and it gives the FrmTable class context. The caption array is built before any translator is consulted, so I mark its entries with QT_TR_NOOP, which keeps them as plain const char* for lupdate to pick up, and I call tr(item.caption) when each action is created. kCaption is a prebuilt QString constant rather than a literal, so tr() does not fit it directly. For it I use the uiText helper with the explicit context "tabulo::FrmTable", which is probably the same context tr() produces for this class, so all of the window's strings sit together in the translation file. The same helper and pattern are being applied to FrmAbout and FrmDescription.

The property topics have to stay English in kPropertyTopics, because that array also holds the CSV source's column names. Translating the array itself would break that. So for anything that reaches the user I go through propertyTopic(i), which takes the same 1-to-8 row index the loop in Elements_ReadProperties already uses and returns the translated topic. The loop bounds and the ": " joiner stay as they are. Only the topic text changes, so a screen reader speaks the topic in the user's language followed by the record's data.

There is one edge case in the menu loop. The separator test compares item.caption with "-", and it has to go on comparing the untranslated caption, before tr() runs, or a translation could turn an item into a separator or the reverse. The "-" entry is left unmarked so it never reaches the translation file. Object names such as mnuControlsItems_%1, mnuControls, mnuAbout and grdElements, the shortcuts and the shortcut context all keep their current values, so nothing that finds widgets by name is affected. Moving from fromLatin1 to tr() also means the captions are read as UTF-8, which makes no difference for the current ASCII text.

A test should pin down two cases. With no translator installed, the title, the Controls menu and its Open and Exit items, the About action, the grid's accessible name and the announced property lines must read exactly as before, and the separator must still sit at item 2. With a test translator installed for the "tabulo::FrmTable" and "PropertyTopic" contexts, the same texts must come out translated, the separator must still be a separator, and the text spoken on Enter must begin each line with the translated topic followed by ": ".